On Windows there is no test for a second run of the tool that starts while another run, or some other program, holds the video file or its report. Such a run must not disturb the first run's report. It must refuse with status 2 when the video file is held, whether or not the report is held as well. When only the report is held, it must fail with status 8 and leave the video file untouched. Without a test, a change could let a second run truncate or overwrite the report.

The Windows tests already check that a video file that is read-only or held for writing is refused with status 2. Nothing checks the report next to it (clip.mpg-Tessarwick.log). When a first run is going, it holds the video file and also the report, which it shares for reading only. A second run that gets far enough to open or create its report could empty the first run's report before it finds the video busy. Another program could also hold only the report while the video file is free. In that case the tool cannot create the report, and the expected status is 8. The video file must stay byte-for-byte the same.

I'll write one table-driven test rather than three separate ones. The cases are: both files held, as a first run holds them; only the video file held, with an earlier report on disk that is not held; and only the report held. The existing launcher already accepts --hold-write with a path. The table stores the placeholders FILE and REPORT, and I swap each for the Windows path inside the fresh TempDir for that case. Each case writes a 12288-byte video and a prior report made with reportText. It runs /f=clip.mpg /ar=3 /log from that directory. Then it asserts three things, each tagged with the case name: the status, that the report text is unchanged, and that the video bytes are unchanged.

Separately, the ReportSafety test in another file now runs its hard link, FIFO, socket, device node and directory cases under wine as well. It skips only the symbolic-link cases there, because wine treats a POSIX-side symbolic link as the file it points to, not as a reparse point.